In the benchmarks, the emulator process that plays the device runs wherever the scheduler places it, so it competes with the programs under test and timings drift from run to run. A caller should be able to start the emulator pinned to a single chosen CPU, with the current unpinned behaviour kept as the default.

Today EmulatorProcess::start copies the store, spawns the emulator with posix_spawn, and then reads the port from the emulator's first line of standard output. The emulator's CPU placement is never set, so it can share a core with the program being measured. I'm adding an int cpu parameter that defaults to -1 in the header, so existing callers keep their behaviour. The command-line bench passes Affinity::deviceCpu().

I set the affinity with sched_setaffinity on m_pid right after a successful spawn, before waiting for the port. It has to happen early because threads that already exist keep their own affinity, and new threads inherit the affinity in effect when they are created. Another option is a spawn attribute, but posix_spawn has no portable affinity setting, so doing it from the parent is simpler. There is still a short race, because the child may start a thread before the call. I ignore the return value, since a failed pin should not stop the bench. A test should check that with cpu set to 0, the child's affinity mask holds CPU 0 alone, and that with -1 the mask is unchanged.